The store snapshot and backup sources don't follow one formatting style. Function bodies open their brace on a new line, some free functions are squeezed onto one line, and long calls wrap in ways that differ from the rest of the codebase. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. I'd like these files brought into the project's agreed layout: opening braces on the same line as the signature, and consistent wrapping of long argument lists. Nothing about how snapshots are captured or pruned should change.

In this file, every function definition (`isLater`, `isNewerByModificationDate`, `pruneBackupEntries`, `pruneStoreSnapshots`, `captureStoreSnapshot`) puts its opening brace on its own line. `backupTimestamp` is written entirely on one line. The `entryInfoList` call in `pruneBackupEntries` breaks after the first argument and aligns the sort flag under the open parenthesis. None of this is wrong; it just clashes with the attached-brace layout I want across the store and backup code. The sibling backup writer, its test and the benchmark have the same mix, so I'll reformat them in the same pass.

I'm treating this as a whitespace-only change, driven by the formatter settings rather than hand edits, so the result can be reproduced. Top-level one-line functions like `backupTimestamp` get expanded into a normal body. Short member functions inside a class body, such as `string`, can stay on one line. Case labels with a statement and a `break` on the same line get split into separate lines. Constructor initializer lists break before each comma. Long calls break after the `=` and keep the argument list together when it fits, instead of aligning under the parenthesis. A template header that fits on one line stays with its signature.

The risk is accidental semantic drift while reflowing: a moved comment, a lost `const`, or a changed lambda in `pruneStoreSnapshots`. I'll read each function against its old form and confirm that only whitespace and line breaks differ. The existing snapshot and backup tests should pass without any edits to their assertions. I'll keep unrelated additions in the other files, such as the new includes, in view as separate work.